The JSON importer reads raw UTF-8 bytes and decoded text, and both must give the same tree, but the current tests only lightly cover the byte path. I am speeding up that path, and its edges are thinly tested. These edges are strings that end close to the end of the text, overlong or malformed UTF-8 at any offset within a block, names spelled with escapes or differing in only one byte, names repeated in one object, objects whose first name differs from their siblings', and numbers at integer limits or malformed. Each needs a test that shows the byte path still matches the text path.

The byte reader is gaining SSE2 paths. `_DecodeRun` copies plain ASCII sixteen bytes at a time. It keeps loading full sixteen-byte blocks past the end of a short run while `fLength - pos` is at least 16, and the units past the run land in spare room of `kDecodeSpare`. `ImporterHasOverlongUTF8` now checks sixteen bytes at once, each against the byte after it, while more than 16 remain. Names also get a bit among 256 from `NameBytesBit`, built from length, first, middle and last byte. Each of these has a boundary the existing tests do not reach, so I am adding tests before trusting the speed.

For decoding, I need strings of every length up to a little past two blocks. The first non-ASCII character (a two-byte é) sits at every position, or is absent. After the string comes the closing quote with varying amounts of whitespace before the bracket, or nothing at all, so the text ends inside the string. That covers runs that stop short of a block while the text goes on, and runs where fewer than sixteen bytes remain and the scalar tail must take over. I check three things: the byte parse matches the parse of the decoded VString, the quoted output agrees, and the string read back equals the text decoded directly.

For the overlong check, the forms that matter disguise a quote or a comma. These are C0 A2, C1 AC, the three- and four-byte overlongs, and a five-byte F8 lead. Valid E0 A0 80, F0 90 80 80 and C2 A2 have to go through untouched. A lone E0 or F0 followed by ASCII probes the `next`-byte comparison. Placing each form after 0 to 35 ASCII letters puts it at every lane and across the block edge. Varying what follows matters too: an unclosed string with a quote, a comma with more elements, or a bare close. Here I compare the error codes as well as the trees, since some of these fail in both readers.

For names, the byte lookup must still treat an escaped spelling like "\u0061b" as equal to "ab". Names that collide on the filter inputs must stay distinct: reversed letters, the same length with a different last, first or middle byte, and empty against one character. The test spells the pair in four objects, first in one, after another name in the second, first again later. It checks that entries share a name record exactly when they should, and that `GetProperty` finds each value.

Two more behaviours need pinning. Objects under one holder probably get their first name guessed from siblings. I write a document where siblings begin with different names and names recur under other holders, and expect it to round-trip exactly. Duplicate names must keep the first position and take the last value. That must hold when nested objects use the same name in between, and in an object of 40 members, which probably crosses from a linear scan to a hashed lookup.

The number list grows to cover integers around fifteen digits, 2^53, int64 and uint64 edges, and leading zeros. It also adds truncated exponents, trailing dots, double signs, hex and embedded minus. All are compared bit for bit, byte path against text path, as the existing loop already does. Other parts of the same work get their own tests elsewhere. `InlineVector` gains `Extend`, with a test across the inline boundary and on overflow, and the packed dictionary now writes its key records through it.